Today the command-line tool refuses methods 2 and 3. It runs the stages they share with method 1, then exits with status 1 and an error naming the method, and it writes no results. Both methods should run to completion instead. They should screen method 1's gene candidates through the protein-likeness evaluator, report the evaluator's closing counts on standard output, and keep only the candidates it judges to be proteins in gene_sequences. No screening scratch files should remain afterwards. Until then, users can only run method 1.

Right now a run with method "2" or "3" performs the stages it shares with method 1, then stops with status 1 and a message containing "method 2" or "method 3", and results() stays empty. The protein-likeness evaluator (webtalvisca9mod) is what these methods need. It translates the candidates in talvisca_seq into proS, judges each translation, and writes verdicts to webtalvisca.out. The stage banner and counts also go to standard output, for example " Total Number of Files", " Number of files analyzed" and " Number of Proteins Found". So the fix is to feed method 1's candidates through that evaluator and filter gene_sequences by its verdicts. The alternative, keeping a separate gene finder for methods 2 and 3, would duplicate the shared stages for nothing.

The CLI test gets rewritten to pin this down. It writes data/codon1 and runs method 1 first, so I can check that method 1 on the same genome yields non-empty gene_sequences. That shows an empty result later comes from the screening and not from a lack of candidates. With 10 and ATG, only the survivor 56 36 (21 bases) reaches the 16 bases the evaluator translates. Its 7 residues get scored and rejected. So each method must exit 0 and report 1 file, 1 analyzed and 0 proteins. results() should hold 7 entries, and gene_sequences should be empty, because short translations are never judged proteins.

Cleanup is the edge case I most want covered. The evaluator's files (talvisca_seq, proS, temp, webtalvisca.out) must be gone after a run. So must the other scratch names the screening uses: signal66genes, signal_talvisca66, codon, codon1_codonvalue, nongenefile, seq_std_dev, std_check, stddev_seq and test1. I also keep expect_no_working_files() for the general case. The method loop runs 2 and 3 back to back, so any file leaking from either run would show up in the check right after it.